The UI page policy needs to allow exactly the scripts shipped in the embedded bundle, but nothing tells the server what those scripts are. Right now any hash list would have to be kept by hand and would go stale whenever the UI is rebuilt. The server should be able to ask the assets module for the policy's script source expressions ('sha256-' plus the base64 SHA-256 digest) of every JavaScript file in this very build, sorted. Style sheets and other files must stay out of the list. The build-not-present notice page has no scripts.

The packer walks the dist folder with collect(). If nothing is found, it falls back to a single notice page at /index.html. It then writes a blob, and a C source that pulls the blob in with .incbin between plixta_asset_blob_begin and plixta_asset_blob_end. The packer is the one place that sees every file's bytes at build time, so that is where the hashes belong. Computing them at server start from contents() would also work, but it would inflate every gzip asset at startup just to hash it. Doing it in the packer keeps the policy tied to the build, and the server only reads a constant table.

I'll use libsodium, calling crypto_hash_sha256 and sodium_bin2base64 with the ORIGINAL variant, because the policy syntax expects standard padded base64. That means calling sodium_init() first and exiting with an error if it fails. A file counts as a script when its path ends with ".js". I hash the entry bytes, probably the uncompressed file content; that still needs a check in collect(). Then I sort the hash texts so the output is deterministic and the unchanged-file check still keeps the time stamp. I emit a null-terminated array plixta_script_hashes into the generated source. The texts contain only base64 characters, quotes and a dash, so the existing path escaping isn't needed.

On the reading side, the assets module declares the extern array and exposes script_hashes() as a span of strings, built once into a static vector. The packer target needs to link libsodium; the build files still need a look for that. Tests should pack two .js files and a .css file and check that the exact sorted listing appears, with the stylesheet's hash absent. A second test should confirm that the embedded list matches hashing every .js asset's contents.